Converted audio files never get a cover picture. When the source is an M4A with an attached picture, or a Matroska file with a cover attachment, the picture is lost. When the source is a video, there is no way to use one of its frames as the cover. Users want a cover-art setting with three choices: none, the source's picture, or a video frame taken at a chosen percentage of the duration. The cover should be scaled down to a sensible size and embedded in every tagged output format. WAV is excluded because it carries no tags. The default stays off, so existing batches behave as they do now.

A job in TConversionJob today runs one or two ffmpeg passes: an optional loudness measurement, then the conversion. When the conversion's process exits, Finish reads the exit code straight from process_, or uses kStillActiveExitCode if the process is still running. It then disconnects the process, hands it to deleteLater, tags the written file through TagConvertedFile, and settles the output. No step produces a picture, so a cover has nowhere to come from.

ffmpeg can write the picture, either the attached-picture stream or a frame seeked to a position, using a parameter line built elsewhere (CoverPictureParams). That line takes the encoder settings, the input, the duration in ms and a target picture file. I could add the picture to the conversion's own command line instead. That would tie cover handling to each muxer's rules for attached pictures and would behave differently in every format. A separate short pass that writes a JPEG to a temporary file keeps the conversion unchanged. Finish then embeds the bytes the same way for every tagged format, through AddCoverPicture after TagConvertedFile.

So I add StartCoverPass(conversionExitCode). It refuses in several cases: a cover pass has already run, CoverArt is None, the conversion failed, the abort was reached, the job is in script mode, the output is WAV, or there is no process. Otherwise it reserves a name in QDir::tempPath() through a QTemporaryFile with auto-remove off. It keeps that name in coverFile_, builds the params, and returns false if they are empty. It stores the conversion's exit code in conversionExit_. This function runs inside the old process's own signal, so the old process must not be destroyed here: I disconnect it and hand it to deleteLater before I start a new TToolProcess. The new process logs to coverLog_, so its output stays out of the conversion's log. If the start fails, I reset the process and return false, and the caller falls through to Finish as before. The caller probably needs to connect the new Tool(); the header comment says so, and the batch side still needs a look.

Finish then has to accept that process_ may be null after a cover pass. I treat the job as "ran" when either process_ exists or conversionExit_ is set. The exit code comes from conversionExit_ first, so a failed cover pass never turns a good conversion into an error. Disconnecting and deleting the process is guarded by a null check.

There are edge cases to handle. If the source has no picture or no video, the picture file is empty or missing, so I embed only when the file opens and its size is above 0. The temporary file must be removed in every path: once in Finish, and again in the destructor for a job destroyed without finishing. If the seek lands right at the end, ffmpeg may find no frame; the params builder already stays 500 ms before the end when the duration is known. The cover is embedded whatever the tag choice, because "copy from source" is the tags' own concern.

Tests should cover several things. An M4A attached picture and a Matroska attachment should each give a cover in every tagged format, no larger than kCoverMaxSide on a side. A video frame should work too. A source without a picture should give none. With the setting off, nothing should be added. The profile should save and load CoverArt and CoverFramePercent. In the UI, the percentage field should be enabled only for a video frame, and the cover choice should be disabled for WAV.